Items whose expressions carry a negative argument after a comma, such as "f(a,-6)", are marked with a parentheses warning and translated with the signs glued to their numbers. The translation should be correct on its own, so that the warning and the state tracking it are no longer needed.

Today TranslateExpression takes the item's parenthesesWarning so far and returns a Translation holding the text and the updated flag. A warned item gets its signs glued to the numbers behind them, and the warning stays set once set. ConversionState stores the flag, passes it in and reads it back in Translate, and AppendLineWithWarning appends kParenthesesWarning to lines when the flag is set. The root problem is that a comma becomes a space, so "f(a,-6)" would read as "a - 6". I plan to fix that at the source, before any spacing, by rewriting the argument as its own group ", ( - 6 ) ". Once that is done the flag has no purpose, and TranslateExpression can simply return a std::string.

The operand scan must keep an exponent whole, so "1e-8" stays one operand. An operand that is called or indexed, such as "-g(x)" or "-L[i]", is left alone, and blanks after the comma are skipped. The same pre-pass can also strip "Math." and map "===" and "!==" to "==" and "!=". Beyond the header I need to update ConversionState::Translate and drop AppendWarningIfSet and AppendLineWithWarning. Their callers and kParenthesesWarning still need a look. The case tests lose the warning and warning-before keys. New cases should pin down f(a,-6), -g(x), a 1e-8 argument, Math.max and ===.